Automatic recalculation, which runs after each keystroke in an input field or after a spin step, currently goes through the same path as pressing Plot. When the user is part-way through typing, for example taking the maximum angle from 4 to 45, the range is briefly reversed and a message box opens and takes the keyboard away. Automatic runs should never open a box. They should report the fault to the window so it can show it without interrupting typing. Pressing Plot should still show the message box.

Today the window's automatic recalculation calls btnPlotClick whenever auto-compute is checked, so a transient reversed range pops up the same dialog as an explicit Plot. The cause is that the workflow has one run path, and that path both validates and reports through the dialogs port. I want the workflow to have a separate automatic run that validates and plots exactly like Plot but leaves out the message box. I also want a callback that hands every validation outcome (the fault and the message) to whoever listens, so the window can mark the field or put the text in a status pane. I could have suppressed the box in the window, but the box is raised inside the workflow, so the choice belongs there. A callback also lets both kinds of run report in one way.

Edge cases: a refused automatic run must leave the view exactly as it was, the same as a failed Plot does. A later valid automatic run must then plot normally, using the new AngleMax. The callback has to fire before any dialog opens. That way, when Plot fails, the listener hears about it first and the box follows. Successful runs also fire it, with no fault and an empty message, so the window can clear its mark.

The test should check several things. An initial automatic run succeeds. A reversed range during an automatic run opens no box, leaves the ViewState unchanged and records ReversedRange as the last fault. Fixing the range plots 45. Plot with the same reversed range shows kReversedRangeMessage exactly once. The callback should see the full sequence None, ReversedRange, None, ReversedRange with the matching messages, and the message count should be zero each time the callback is called.